When saving to a DSF data store over data that already exists, the program asks "Overwrite existing data?" as a plain question centred on the form. It ought to come up as a warning with Yes and No buttons at a fixed spot on screen, so the risk of overwriting stands out. Tests should be able to check both the answer and where the box appeared.

Right now SaveToDSF calls Prompts().Confirm for the overwrite question. That goes through Ask as an ordinary question, and the Qt side centres it on its parent with no warning icon. The prompt interface has no way to request a warning with Yes and No or to give a screen position. Confirm is a non-virtual convenience, and ConfirmOk only covers OK/Cancel, so neither one fits. I'll add a virtual method on UserPrompts that takes the text and an x, y. By default it falls back to Confirm, so the silent default and any other implementations keep answering exactly as they do today. The Qt override builds a Warning QMessageBox with Yes|No and moves it before exec, so the placement sticks. The call site then passes 300, 200.

ScriptedPrompts should record every position in a vector of int pairs and then defer to Confirm. That way the scripted answer and the question text still land where the existing tests expect them. I'll need to include utility for std::pair. The tests should check that the DSF overwrite path records exactly {300, 200}. A Qt test should confirm the box really appears at that point, carries the Warning icon and Yes|No buttons, and returns false on No.